Function scripts started with CallFnScript currently outlive the job that started them. When a job is cancelled, stopped with Ctrl+C, or simply ends, the child processes it launched keep running. This is worse when function scripts call further function scripts. Nothing limits how deep those calls can go either, so a script that calls itself can spawn processes without end. Children should end together with the job that started them, and a cancel should pass down a nested chain promptly. Nesting should have a fixed maximum depth, and a call that would exceed it should fail with a parameter error instead of starting another process.

Right now cmd_CallFnScript starts the child with the plain start overload, passing the program folder and a console.txt beside the child's outputs. The ChildProcess destructor only reaps a child that has already ended and never kills it. At exit, stop_fn_script_waits stops the background waits but leaves the children running. wait_child polls once per second. With nested function scripts, a cancel at the top therefore needs up to a second per level before each waiting instance notices it. A cancel that never reaches a child leaves that process orphaned.

I want children tied to their job. I will build the options in fn_script_child_options and pass them to the ChildOptions form of start. The child's current folder and console file stay as they are today. end_with_parent makes the ChildProcess end the child when the object goes away. Because the shared_ptr is held by the call while it waits, or by the background wait otherwise, ownership already decides who ends the child. I considered simply killing the child's pid. But a function script can leave its own children behind, so the top-level run makes its child lead a new process group, and deeper children inherit that group. Only depth 0 sets own_process_group. Ending the leader then takes the whole tree with it, and a terminal's Ctrl+C reaches only the top-level instance. end_of_run also needs to call stop_fn_script_waits, so that children started without waiting end when the job ends and not only at exit. I will also cut the wait_child step from 1000 ms to 100 ms, so a cancel moves down the chain quickly.

For depth, the natural channel is the environment. Each child gets TAMBLOR_FN_DEPTH set one above our own level. fn_script_depth reads that variable once and caches it in a static. A missing or empty value means 0. A value that does not parse fully, is negative, or is above kMaxFnScriptDepth counts as the maximum, so garbage stops nesting instead of letting it run away. cmd_CallFnScript refuses with kErrParam once the depth is greater than or equal to the limit of 8, and it does so before resolving or starting anything.

There are edge cases. An instance at depth 7 may still call one more level. A process at depth 8 may run but may not call further. The check comes after the arguments are parsed, so argument errors are still reported first. Reading getenv once is fine because a process's level never changes.

Tests should pin down several things. A recursive function script must stop at the limit with -2 and the message naming 8. A malformed or out-of-range TAMBLOR_FN_DEPTH must block further calls. Cancelling the top job must end the whole chain, including grandchildren, within about the grace period. A child started without waiting must be gone after its job ends.